The command-line converter and the qrvtool convert command each keep their own private prompter that gathers the messages a conversion shows, such as an unknown page command or a write error while expanding. Both should share one behaviour in the platform prompter code. That behaviour counts repeated messages so that a page of bad commands prints one line with a count, not millions of lines. It answers questions No, since nobody is there to answer them.

At the moment the command-line app has PageMessages. Its Show trims trailing newlines and carriage returns, adds to the count of a matching pending line or appends a new one, and answers No to YesNo and Ok otherwise. Its Say formats "page N: line", appends " (N times)" when the count is above one, reports the lines and clears them. qrvtool has a similar DocumentMessages class. I want one CountingPrompter in the prompter code, beside ScriptedPrompter. It exposes Show, Lines(about) and Clear. Lines builds "about: message" strings in the order each message was first shown, so each caller keeps its own prefix and output stream. I use find_if to stop at the first match rather than scanning every entry, because one entry per text is the intended state.

The converter then formats about as "document: page N", or just the document for page 0, and prints the lines with the "exqrv:" prefix. The qrvtool convert side probably needs the same rewiring, which I still need to check. A test should pin down that newlines are trimmed, repeats are merged with " (N times)", a single message gets no suffix, the order is the order first shown, YesNo gets No, and Clear empties the list.